Vorandel no longer has a separate lock-failure message, since a failed lock now comes back as an ordinary open error. The table of named Vorandel messages still lists LOCK_FAILED. It should list exactly the messages Vorandel can say, so message checks stay correct.

The VORANDEL_SAYS table pairs each VorandelSays value with its name through NAMED, from USAGE through RUN_LOCKED and then LOCK_FAILED. It is probably read by whatever checks or prints every message, so an entry for a message that is gone either stops compiling, once the enum value is dropped, or leaves a name behind that nothing says. OpenLocked now takes the lock and then reads the size under it, returning one error for the open, the lock or the fstat. That probably means Vorandel reports a lock failure the same way as any other open failure, so a separate LOCK_FAILED message has no job left. I drop the entry rather than keep it as an unused alias. That leaves RUN_LOCKED as the last entry, and the order of the other entries does not change.

Elsewhere, the LOCK_FAILED enumerator and its text still need to go. Every place that said it needs a look to confirm it now uses the general open-failure path. A test should pin down that the table covers every VorandelSays value once and only once.